The fast text path that measures and draws single lines from per-font glyph tables only takes printable ASCII. Cell texts in Western locales often hold other characters: accented letters ("Zürich", "café"), the no-break space used as a thousands separator, the euro and pound signs, typographic quotes, dashes, the ellipsis, bullets and the minus sign. Each of these currently sends the whole text through the full Pango layout, which costs several times more. The fast path should also cover these plain Western characters, and its output must stay identical to the layout's: same glyphs, same positions.

Today ScanText accepts only 0x20–0x7E and the tables are indexed by the character minus kFirstChar. Each ScriptTable holds glyphs and widths for 95 entries and a flat pairs vector of 95×95 widths. CharWidth and PairWidth build the text to shape by casting the index back to a single byte, because ASCII is its own UTF-8. LineWidths and DrawSimpleText index the tables straight from the UTF-16 text. All of this depends on the character set being one contiguous, single-byte range, so any character above 0x7E falls back to the layout.

I want to widen the set to Latin-1 0xA0–0xFF plus a short list of typographic signs: en and em dash, the single and double quotes including the low ones, dagger, bullet, ellipsis, per mille, euro, trade mark and minus. All of them are left-to-right, of the Latin or common script, and fonts draw them without marks or joining. That keeps the existing model of one shaping analysis per script class valid. I leave out the soft hyphen at 0xAD because the layout hides it, so giving it a width here would measure differently. Latin-1 letters count as Latin for the script class. That means 0xAA, 0xBA and 0xC0–0xFF except × and ÷. Everything else in the set is common.

I need a dense index because the set is no longer contiguous. ASCII takes 0–94, Latin-1 takes the next 96, and the extra signs follow. ScanText will write each index into a small uint8_t array as it scans. That way LineWidths and the drawing loop use indices and never re-derive them from the text. The total stays under 256, so a byte per index is enough. Shaping now needs real UTF-8, so one helper encodes one or two characters (at most three bytes each) and calls pango_shape_with_flags with the table's analysis. CharWidth and PairWidth both go through that helper.

The pair table is the main cost. Growing the dense vector to the full count squared would allocate about 200×200 entries per script table, and most of them would never be used. Instead I keep the dense array for ASCII×ASCII pairs, which are by far the most common. Pairs involving any other character go into an unordered_map keyed by a×count+b. That keeps memory close to what it is now, and lookup stays fast where it matters.

There is also an edge case in the pair check. It currently requires log_clusters[1] == 1, meaning byte offset 1. With multi-byte first characters the second cluster starts at byte 2 or 3, so the check becomes log_clusters[1] > 0. The other conditions stay as they are: two plain glyphs, each the same glyph as when shaped alone, and the second with its lone width. A ligature or a moved second glyph still marks the pair complex. The no-break space and signs the font lacks should come out complex or mismatched through the same checks, and then they take the layout.

The header and API comments describing the path as ASCII-only need rewording. The comparison test, which checks the fast engine against the full layout, should pin down the new ranges with realistic texts: amounts with a no-break space and the euro sign, accented words, smart quotes, dashes and the ellipsis. It should also include near misses that must still fall back or match, such as the soft hyphen, Ω, Ǆ, the ﬁ ligature, a narrow no-break space and a thin space. The random lines should mix these characters in with the ASCII.